Several files fall outside the project's formatter rules. The clearest case is the `LoadSheet` call at the end of `LoadFromBytes`, which hangs its arguments off the open parenthesis. A few test tables and signatures need the same treatment. Reformat them so a formatter check stays quiet and later diffs carry only real edits. Behaviour must not change.

At the end of `LoadFromBytes`, the `LoadSheet` call lines its arguments up under the open parenthesis. Its last argument, the lambda that calls `LoadBytes`, has a body at the function's indent and a `});` pushed far left. That is not the shape the formatter produces for a call whose final argument is a multi-line lambda. The formatter probably wants the arguments broken onto their own line after `LoadSheet(`, with a continuation indent, and the closing `});` indented to match. I am only re-running the formatter's layout, not changing any argument, its order, or what the lambdas capture. So the sampling callback, `Prepare`, and the `IsCommaLayout(Format)` pass-through stay exactly as they are.

The same formatter pass reaches other places. The `TSheetModel::FillInsertedLines` definition is too long and gets wrapped. The test case tables in the low-memory and sheet-model memory tests get rewrapped too. The lambda bodies in those tables come out oddly indented, but the formatter wins, and hand edits would only be undone on its next run. No new test is needed, since the code does the same thing after the change. What should pin this down is that everything still compiles and the existing memory tests still pass without change.